Sound loads SDL at first use by its bare soname, so the dynamic linker's search path decides which library gets opened. The program should instead open exactly the SDL library the build was configured against, and never one found through the search path.

LoadSdl lazily opens SDL with dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL) and resolves the Sdl function table from that handle. A bare soname goes through the normal library search, so whatever copy comes first there is used. That may not be the copy the build checked and linked its headers against, and it can change with the user's environment. The comment above Sdl even describes this: it says the library is found the way the dynamic linker finds the program's libraries. I want the path fixed when the build runs.

I will pass dlopen a macro, MORVAK_SDL2_RUNTIME, holding the absolute path the build found SDL at. Because dlopen gets a path containing a slash, it skips the search entirely. The comment must change to say this. The build configuration has to define the macro as a quoted string, and that probably needs a look in the build files. If the file at that path is missing, dlopen returns null and we stay silent as before. A test should check that the macro is an absolute path and that loading succeeds from it.